In the determinant and linear-system reports, negative numbers in the matrix entries, in the value of D and in the solutions print with a plain minus, while the equations in the same report use the markup minus. The two look different on the same page.

The equation rows of a linear system also go wrong when the first coefficient is negative or rounds to zero. An all-zero row has nothing before its "=".

Every negative number in these reports should carry the markup minus. Each row should open cleanly with its first non-vanishing term, and a row with no terms should read "0".

Right now DeterminantReport writes each matrix entry with rt::RoundedText and D with rt::NumberText. LinearSystemReport writes each solution with rt::NumberText. Both emit an ordinary leading '-', but the equation text built by shell::FormatTerm uses the markup minus. In LinearSystemReport every term is formatted as a continuation, passing true as the first argument, and a leading " + " is then stripped. That repairs only a positive first term. A negative first term probably leaves a continuation-style minus at the start of the row. A row whose coefficients all round away comes out empty, so the line reads " = b".

For the signs, I'll use a small local helper that swaps a leading '-' for ";-". I don't want to change rt::NumberText or rt::RoundedText, because other code probably uses them where plain text is expected. The force and equation report code handles the same issue with its own local Num and RM wrappers, so a local helper matches that. For the rows, I'll pass !row.empty() as the continuation flag. The first term that actually produces text then opens the row in FormatTerm's own leading form, which removes the after-the-fact " + " strip. This relies on FormatTerm returning an empty string for a zero coefficient. That is implied by "vanishing" terms, but I should confirm it in FormatTerm. If the row is still empty after the loop, it becomes "0" before " = " and the right-hand side is appended. The right-hand side is already formatted with its own flags and stays as it is.

Tests should pin down several cases:
- a negative matrix entry and a negative D showing ";-";
- a negative solution showing "x!i = ;-…";
- a row whose first coefficient is zero, which should open with the second term and no stray sign;
- a row whose first coefficient is negative;
- a row of all zero coefficients, which should read "0 = …";
- positive values, which should come out as they did before.